Two modules each define their own metric loads struct for M (kNm/m), N (kN/m) and f (cm). The corrosion one names the fields m, n and f. The combiwall one names them moment, load and deflection. The struct should be defined once, shared by both modules, and use the descriptive names everywhere, so the two don't drift apart and the fields read clearly.

Right now the corrosion module declares its own cr::Loads with fields m, n and f. The combiwall module declares a struct of the same shape, three doubles defaulting to 0, with moment, load and deflection. The report builder reads l.m, l.n and l.f, converts them with kMomentFactor, kLoadFactor and kDeflectionFactor in imperial mode, and formats them with Number8. The form code reads the same short names in its edit-change handlers, in both unit-switch menus and in its Moment/Load/Deflection accessors. I'm moving a single Loads into the calcframe layer, in calcframe/loads.h, and making each namespace use it through `using cf::Loads`. That way existing code that spells cr::Loads or the combiwall Loads still compiles. I'm keeping the descriptive names because they already exist on one side and are self-explanatory. The alternative of keeping both structs and just renaming one would leave the duplication in place.

Every use of .m, .n and .f on a corrosion Loads now has to switch to .moment, .load and .deflection. That covers this report function, the form handlers and the accessors. Anything else still using the old names should fail at compile time, so the build will find what I miss. The behaviour must not change: the report rows 10–12 keep the same rounding, units and conversion. A test should pin down that those rows and the imperial/metric edit texts render exactly as before for given load values.